Converting a message with a large attachment uses roughly twice the attachment's size in memory. Parsing copies every leaf's decoded body into its own string, even though the whole file is already held in memory. That is a second copy of each attachment. Mailboxes and messages with big base64 or quoted-printable parts therefore cost far more memory than they should. The wanted outcome is that reading a message makes no second copy of its leaf bodies, so peak memory stays close to the size of the input file.

Today parse_mime_message takes a string_view over the message. For each leaf, decode_transfer_encoding returns a fresh std::string: the quoted-printable or base64 decoding, or a plain copy for identity encodings. MimePart::body owns that string, so every leaf is duplicated next to the input bytes. Both decoders only shrink their input. Base64 yields at most encoded.size() / 4 * 3 + 2 bytes, and quoted-printable at most encoded.size(). The write position never passes the read position, so each decoder can write its output over its own input.

I add decode_base64_to and decode_quoted_printable_to, which write to a caller's pointer that may alias encoded.data(). parse_mime_message then takes a std::span<char> and decodes each leaf where it lies, and MimePart::body becomes a string_view into that span. The EntityWalk carries the span so decode_transfer_encoding can turn a body view back into a writable pointer. Identity-encoded leaves and the no-boundary fallback just keep the view, with no copy.

This is sound because leaves never overlap, so decoding one leaves every other leaf's bytes as they were. The cost is that the caller's bytes are overwritten, and bodies live only as long as that buffer. Any caller that keeps bodies past the buffer's lifetime must copy them. The combine path probably needs an explicit copy into its document for that reason. The mbox benchmark needs its own writable copy of the input, and the fuzzer needs to feed a mutable vector. Tests should check that decoded output is unchanged from before, and that every non-empty body lies inside the input span. The fuzzer should assert the same bounds.